Spacing across the UI is set with raw pixel numbers scattered through every panel, card, sheet and toolbar, such as the 12-pixel inset around the Print Log header. The values drift and are hard to change consistently. Margins and spacing should come from one shared named scale, with no visible layout change.

The PrintLogPanel header layout sets its contents margins to a literal 12 on all four sides. Other widgets repeat the same kind of literals: 8, 12 and 16 for insets, and small offsets such as an extra bottom pixel on cards. Nothing ties a "12" here to a "12" in LiveStatusBar or makeToolbarRow. So a deliberate spacing change means hunting numbers, and accidental drift goes unnoticed. I want a single metrics header with named steps plus a helper that builds uniform or horizontal/vertical QMargins. Each call site then picks a step rather than a number. I'm choosing that over per-file constants like the Popover's local kMargin because those still fragment the scale.

For this panel the header becomes an inset of the regular step, which has to equal 12 so nothing moves. The mapping elsewhere has to match exactly too. The odd 11 and 17 bottom margins become a step plus a hairline. Each file needs the new include. A test should check that the named steps resolve to the old pixel values and that representative layouts keep identical margins.